The effects controller source pulls in many headers it no longer uses, such as the about dialog, prompter, logo and radio-group helpers, and Qt menu and action classes. This slows builds and hides real dependencies. Trim the includes to what the file actually needs, with no change in behaviour.

Right now effects_controller's source includes about.h, hd15.h, logos_controller.h, gfx_drawedge.h, gfx_graphiclabel.h, platform/gfx_platform.h, prompter.h and radio_group.h, plus QActionGroup, QCursor, QMenu, QPushButton and QStyle. These look like leftovers from code that has since moved elsewhere or been deleted. Each extra include adds compile time and creates a false coupling, so a change to prompter.h, for example, rebuilds this file for no reason. I keep device_button.h, gfx_shapecontrol.h, zeph350_main.h and the Qt widget headers the controller still plainly relies on: QEvent, QGroupBox, QLabel, QLineEdit, QLocale, QRadioButton, QSignalBlocker, QTimer and QToolButton.

The risk is that something in the file uses a type only through a header I drop, or through that header's own includes. So I still need to check that no QMenu, QPushButton, QStyle or platform helper is used here, and that effects_controller.h does not quietly depend on these includes. There is no behaviour to test. A clean build of this file, and of anything that includes its header, is the check.